When an embedded "local:" schema is opened, the folders and the SQLite database file created for it take the process's default permissions. On a typical setup that can leave them readable by other users, even though the file holds the user's data and password hash. Folders and database files that the program creates for a schema should be readable and writable by their owner only. Folders the user already had must keep their permissions.

Right now EmbeddedConnection::open calls QDir().mkpath(folder) and then builds the schema file path. SQLite then creates the database file itself, so every new directory and the .db file get umask-derived modes. Restricting only the leaf folder isn't enough, because mkpath may create several missing ancestors, and those should be private too. I can't simply chmod the whole path, because a local:/folder the user pointed at may already exist with permissions they chose. So before calling mkpath I walk up from the absolute path and collect each level that doesn't exist yet, stopping at the first level that exists, or at the root. After mkpath succeeds, I set owner-only read/write/execute on exactly those paths.

For the file, I create it empty with owner-only read/write, opened NewOnly, before the engine session opens it. SQLite treats an empty file as a new database, and it gives journal files the permissions of the database file, so this one step covers them. If the file already exists I leave it alone. If NewOnly fails because another process just created the file, I still count it as success when the file exists. A failure gets its own "Cannot create the database file" message. A test should open a schema under a fresh nested path, then check that the .db file is owner read/write only and that both created folder levels are owner rwx only, with the group and others bits all clear.